In the catalogue-publishing dialog, the one with "Utwórz plik" and "Zamknij", pressing Esc does nothing. Users expect Esc to dismiss the dialog, and neither drawn button can take the keyboard focus. Esc should close the dialog exactly as "Zamknij" does, without writing the catalogue file. Enter, Space and Tab should leave the dialog open and write nothing.

The form builds its two buttons with the `przycisk` helper and wires their `OnClick` handlers. `Przycisk2Click` only calls `Close()`. The form has no key handling, and judging by how the buttons behave, they never take focus. So there is no focused control for a cancel key to reach, and Esc just goes nowhere. The simplest fix is to turn on `SetKeyPreview(true)` so the form sees keys first. Then I add an `OnKeyDown` handler: when the key is `VK_ESCAPE`, it sets `Key` to 0 so nothing else acts on it, and calls `Przycisk2Click`. Reusing the "Zamknij" handler keeps the two ways of closing identical, instead of a second bare `Close()` call.

The header needs the new method declared, and its comment should mention the Esc behaviour. A test should send keys through the dialog's window. It should check that Esc and "Zamknij" close the dialog and leave an existing "Inwentarz.kat" untouched. It should also check that Enter, Space and Tab keep the dialog open and write nothing, while "Utwórz plik" does write the file.